The fake host in the test suite records each kind of call in its own list: sounds, pauses, windows shown, message boxes, file dialogs, program end. It never records the order of calls across those kinds. It also gives a test no way to look at the game state at the moment a call happens. Because of this, tests cannot check that the hand end and the showdown run their steps in the right sequence. An example is that the result sound and pause must come before the game-over window, with the places, blinds and Save menu already set. That ordering is exactly what regressions break.

FakeHost today appends to separate vectors: `sounds`, `pauses`, `dialogsShown`, `msgBoxes` and `fileDialogs`, plus a bool `ended`. A test can check counts and contents per kind, but it cannot tell whether WONHAND played before or after the pause, or whether a message box came before a window. Nor can it see what the table looked like when each call arrived. Checking state only after the call under test returns hides intermediate steps. A typical failure would be the showdown writing stacks back to the roster before the payout message boxes, and nothing would catch it.

I'll add a single ordered `log` of short text entries: "sound X", "pause N", "msgbox <text>", "window Name", "file Open" or "file Save", and "end". Next to it goes an optional `onLog` callback that runs right after each entry is appended. The callback is what lets a test capture the game's flags and captions at that instant. One private `Log` helper keeps this in one place. `Show` calls it for every modal window, and the inline overrides for PlaySound, Pause and EndProgram call it too. MsgBox and FileDialog live in the .cpp, so they need the same one-line call there. I'll log before any scripted answer or window action runs, so the entry precedes whatever the action changes. The existing per-kind vectors stay as they are, so current tests keep working.

The tests should pin two sequences. The first is the hand end. For a losing player one, it goes LOSTHAND, pause, GAMEOVER, then the GameOver window, with game-over, place, Save and blinds already set when the window opens. For a winning player one, it goes WONHAND, pause, WIN, pause. The second is the showdown. The winner arrow is on before the sound, and the paid labels and the roster bank are written only after the pot-check message boxes.